When a user copies a row of a table out of a PDF viewer and pastes it into the panel, the node and its value arrive as one string such as "20 998,21". Today that string is treated as a single value and read as one number, 20998,21, with the space taken as thousands grouping. The paste should split into cells: the node goes into its field and the value into the next one, across several lines as well. Spreadsheet copies that use TABs should keep working as before.

Right now IsBlockText only treats text as a block if it contains a TAB, CR or LF. ParseBlock always splits on TAB using the record rules. So a PDF row with no TAB and no line break goes into the focused field whole, and the number reader takes the plain space as a group separator. That is why the panel test has a case where "1 234,5" reads as 1234,5. That reading is exactly the ambiguity that merges a node with its value.

I plan to let the presence of a TAB decide. Text with a TAB is a spreadsheet copy, and a space inside a cell still belongs to the cell, so "20\t1 998,21" still gives 1998,21. Text without a TAB is split on runs of plain spaces, with spaces at the ends of a line trimmed and quotes treated as plain text. IsBlockText also has to count a plain space between other characters, but not a leading or trailing one. U+00A0 and U+202F stay inside the cell, because that is how spreadsheets group thousands. I am not dropping space grouping from the number reader everywhere. The single-value "1 234,5" case goes away because such text no longer reaches the reader as one field.

The tests should cover these cases. A PDF row fills A1_1 and V1. Several lines with runs of spaces and a no-break space fill two rows. A row longer than the panel gives the misfit message. A TAB cell grouped by a space stays one number. The other widget test that pasted "2 500,5" now needs a no-break space.